Files sent to the Trash by the cleaner cannot be brought back by the app. Once a duplicate or scanned file is trashed, the app loses track of where it went in the trash folder, so the user has to dig through the file manager to undo a mistake. We want the app to remember where each trashed file landed and to offer a restore. The restore must put back exactly the file that was trashed, at its original name and folder. It must not overwrite anything that has appeared there since, and it must clean up the trash's info record afterwards.

Today moveToTrash writes an info file recording Path= and renames the entry into the trash's "files" folder under a unique name. It then returns only 0 or an errno value. The caller never learns which trash folder was chosen or what name the file got there, and nothing can be restored without that. So moveToTrash gets an optional out-parameter, a Trashed record holding the trash folder path and the name in "files". It is filled only on success. The trash folder path comes from readlink on /proc/self/fd of the open info folder, cut at the last slash. That gives the folder holding "files" and "info" as the kernel resolved it, rather than a path rebuilt by hand. If readlink fails or fills the buffer, the folder comes back empty.

The restore has to be just as careful as the trashing. It reopens the trash folder through FileWalker::openDirectory and opens its parts with TrashFolder. It then checks two things before moving anything. First, the entry in "files" must still have the device and inode the caller recorded, read with AT_SYMLINK_NOFOLLOW. Second, the info file must still contain "\nPath=" plus the encoded original path plus a newline. If either check fails, the file was emptied, already restored, or replaced by something else of the same name, and that is NotInTrash. A missing trash folder (ENOENT) also means NotInTrash. The info file is read with a small bounded read using O_NOFOLLOW. A single read of at most PATH_MAX*4 bytes is enough for a Path= line plus the date.

The move back uses renameat2 with RENAME_NOREPLACE into the caller's open parent folder. An entry that has appeared at the original place since gives EEXIST and maps to Occupied, so nothing is overwritten. Only after a successful rename is the info file unlinked. Other errors are Failed, with errno left for the caller. I match the FileId rather than only the name, because the unique names in "files" could be reused by a later trashing.

Callers such as the scanned-file remover need to store the Trashed record next to the file's id and path and call restore later. Tests should pin down several cases: a round trip that restores the file and removes its info file; NotInTrash when the trashed entry was swapped for a different inode; NotInTrash when the info Path= differs; Occupied when a new file sits at the original name, with that file untouched; and NotInTrash after the trash folder itself is gone.